Some of the pybind11 `m.def` registrations in the binding sources wrap their arguments across more lines than they need, which is out of step with how the formatter lays out the rest of the code. They should be brought in line with the project's formatting so formatter checks pass and later diffs stay free of whitespace noise. Behaviour stays the same.

The `knot_determinant` and `knot_signature` registrations in `register_topology` break their arguments across lines. `py::arg("pd")` and `py::call_guard<Interruptible>()` sit on separate lines even though they fit together on the first line within the column limit. The `evaluate_fourier_series` lambda in `register_curve_invariants` has the same problem: its call guard and its docstring are on separate lines. This is probably what clang-format produces when the files are edited by hand and then not re-run. A formatting check would flag it, and the next person to run the formatter would pick up unrelated whitespace changes.

I will re-join the arguments the way the formatter does, keeping the docstrings, argument names and call guards exactly as they are. I won't rewrap by hand any other way, because that would drift from the formatter again. Nothing about the Python-facing API changes: function names, keyword argument `pd`, the GIL/interrupt guard and the docstrings all stay the same. No new test is needed. The existing binding tests and a clean formatter check are enough to confirm it.